Before a conversion, the program learns which audio streams a source has by starting a separate ffprobe process and parsing what it prints. Every file pays the start-up cost of that process, which dominates for files whose container lists their streams up front. The feature also fails whenever ffprobe cannot be found or started. I want the audio codecs read directly, in the order FFmpeg numbers the streams. Headerless formats such as transport streams and FLV must still be recognised. The read must never block the window, and it must stop promptly and silently when the probe is stopped.

Today `AudioStreamProbe` owns a `QProcess`. It finds ffprobe with `findFFprobe`, looking beside the program first and then on the search path. It runs ffprobe with `-select_streams a -show_entries stream=codec_name -of csv=p=0` and hands stdout to `parseAudioCodecs` once the process exits with code 0. A stream whose name isn't plain letters, digits or underscore becomes "unknown". `stop()` kills the child and waits for it. A child-process modifier ties the child's life to ours. All of that is machinery around one fact: ffprobe is a separate program. Each probe pays a process start that costs far more than reading a well-indexed header. A missing ffprobe turns every source into "unreadable".

The cause is the process boundary, so I'll remove it. I'll read the streams with libavformat in-process. A new free function, `readAudioStreams(source, cancel)`, will open the input with `avformat_open_input`. It will collect `avcodec_get_name` for each stream whose `codec_type` is audio, walking `nb_streams` in order so the indices match FFmpeg's 0:a:N numbering. I'll only call `avformat_find_stream_info` when it's needed. That means when the format sets `AVFMTCTX_NOHEADER` (MPEG-PS/TS, FLV), when there are no streams yet, or when any stream still has `AV_CODEC_ID_NONE`. Otherwise reading stays at header cost. The library logs to stderr by default, so I'll set `AV_LOG_QUIET` once through a function-local static. The verdict belongs in the conversion's own log anyway. I'll also remember that `avformat_open_input` frees the context itself on failure, so only the paths after opening call `avformat_close_input`.

I could keep the `QProcess` and merely cache results, but that leaves both the ffprobe dependency and the first-run cost. Calling the library synchronously on the GUI thread would be worse. A slow disk or a stalled network share would freeze the window. So `start(source)` spawns a detached `std::thread` instead. The `programFolder` argument goes away because nothing needs locating any more.

Lifetime is the hard part. A detached thread can outlive the probe. The thread and the probe will share a small `Shared` block through `shared_ptr`, holding an atomic `cancel`, a `QMutex` and an `owner` pointer. `stop()` sets `cancel`, then clears `owner` under the mutex. The thread posts its result only while holding that mutex with `owner` non-null, so the probe cannot be destroyed mid-post. If the probe dies before the queued call is delivered, Qt drops the call along with the object. The delivered lambda still checks `m_running` before emitting, so the old "once, from the event loop" contract holds. For cancellation I'll wire `cancel` into `interrupt_callback`, and I'll also check it after opening. A cancelled read reports unreadable with an empty codec list rather than a partial one.

Other pieces have to follow. The header loses `parseAudioCodecs`, `findFFprobe`, `report` and `QProcess`, and gains `<atomic>` and `<memory>`. The build now has to link libavformat, libavcodec and libavutil, which still needs a look. Every caller of the two-argument `start` needs updating. Any code that ships or looks for ffprobe only for this purpose probably becomes dead.

The string-parsing test loses its subject, so the tests should generate real media instead. They should cover a two-track mkv, expecting encoder libopus to read as "opus". They should cover a transport stream and an FLV to exercise the headerless path. A silent mp4 should be readable with no codecs, while a garbage file and a missing path should both be unreadable. Each case should also run through the probe and confirm exactly one `finished` from the event loop with the same codecs, and `isRunning()` false afterwards. Finally, a pre-set cancel flag must yield unreadable.